The robot simulator's command line has no way to play back a traffic log recorded from a real session. When the console misbehaves with real hardware, the only way to see what the robot got and what it printed is to read the raw log by hand. I want the simulator to accept a path to such a log and replay it, printing what it printed live. The option should default to off, be read alongside every other option, and appear in the help text. Users will pass it as `--replay PATH`.

The options tests cover the parsed simulator options. The defaults test checks that there is no device, no link, no quiet flag, no fault, telemetry {150, 512} and acknowledgement 'A'. The read-everything test passes every flag at once and checks each one. The help test checks that every option name and every fault mode shows up in the usage text. There is no replay option, so none of these tests mention one.

I'm modelling replay as an optional path, like `device` and `link`, and not as a bool plus a fixed file name. The log's location is up to the user, and an empty optional already means "run live." That means the defaults test has to assert `replay` is unset. The full-options test needs to add `--replay /tmp/run.log` at the end of the argument list and check that `options.replay` equals that path. Putting it last also checks that it parses correctly after `--quiet`, which takes no value. I'll reflow the argument table to keep the columns aligned. The help test needs "--replay" added to its list of names, so the usage text can't leave it out.

The parser has to accept the flag and require a value after it, and the help text needs a line for it. The replay itself probably lives in the simulator's replay code, which the traffic-record tests exercise. Those tests check that replaying prints what the simulator printed, so I don't need to cover that here. These tests only pin down the parsing contract. A missing value after `--replay` probably ought to be rejected the same way other options with missing values are. It's worth checking whether an existing rejection test can cover that case.